The word matcher and the word counter disagree on where words begin. The matcher breaks words at every character up to U+0020, but the counter does not, so hits get word numbers that don't match the count. Matches should start exactly where the word scanner counts a word.

Today TCharClasses gives a WordBreak bit to every delimiter and to every character at or below 0x20. TWordMatcher's IsWordStart, TokenEnd and NextTokenStart test that bit, and so does the "before" seed in ScanPlainPositions. The header comment even admits that line breaks and tabs break words for matching "although the word count runs over them". That gap is the cause: a word the matcher finds is not always a word the counter counted. I could keep a second flag and teach the counter about it. But two notions of a word boundary is the bug itself, so I'd rather have one. TDelimiters will treat tab through carriage return as real delimiters, added after RemoveSpecialChars, probably so tag handling can't strip them. The WordBreak bit goes away and everything tests Delimiter. IsDelimiter replaces IsWordBreak.

A side effect needs a look: other control characters, and the space, now separate words only if the configured delimiters say so. RegisterHit also needs care. A hit that starts at skipped markup right after a structure boundary, where the word buffer is already empty, must still count as a new word, not only after HandledDelimiter. Tests should pin a word at the start of a line getting the same number from matcher and counter. They should also cover a tag right after a paragraph break, and a control character that is not a delimiter.